Opening a file that turns out not to be a video currently throws away the video that was already open: its facts, work area, position and picture are lost, even though nothing replaced them. A failed open should leave the previous video exactly as it was, and the reason for the failure should still be reported. Two smaller faults come with this. A time typed into the start or end group that lies outside the video, including a negative one, should be kept inside the video rather than make the field reset. And a capture's recorded picture time should be the shown picture's own time, not a later clock.

Today `VideoSession::Open` hands the live `Probe`, `Grabber`, `Facts`, `Work` and `Position` straight to `OpenVideo`. Whatever `OpenVideo` does to them before it finds that the file is unrecognized has already happened, so a failed open leaves the session half-overwritten. The header comment admits this: "On any failure nothing of the file counts as loaded." The fix is to try the file in isolation. I ask the current decoder for a `Sibling`, a fresh decoder configured like it. I probe into local `VideoInfo`, `WorkArea` and a copy of `Position`, through a trial `FrameGrabber` built on those locals. Only when the outcome is `Opened` do I commit.

I considered snapshotting the members and restoring them on failure. That cannot bring back the old decoder's open file, because the decoder itself would already have closed it. A second decoder is the only way to keep the old one untouched. This is also why the session now has to keep `Sink` and `Pump` as members: the trial grabber and the replacement grabber both need them after construction. `Sibling` becomes part of the decoder interface. The FFmpeg decoder carries over its loaded libraries, thread count and output depth. The test doubles and wrappers forward the call or copy their script.

Order matters when I commit. The grabber holds a reference to the decoder, so I reset `Grabber` before moving the candidate into `Probe`. Then I build a new grabber on the committed members. The trial runs with `FirstPicture::NotNeeded` so that no picture reaches the sink before the open is decided. If the caller wanted the first picture, I show it with `ShowNextFrame` on the new grabber after the swap. There is a second consequence. The error text now lives on the candidate decoder, which is discarded on failure. So I capture it as `OpenError`, expose it as `LastOpenError`, and clear it on success. The command-line path in `OpenAndProbe` currently reads `Decoder().LastError()`, which would now report the surviving old decoder, so it has to switch to `LastOpenError`.

For typed times, the edits currently ask `TimeInsideVideo` and reset the changed field when the time lies outside. The typed fields are not held to their clock range, and a minus sign is accepted as a digit, so negative or oversized values are easy to enter. Rather than refuse them, `SetAreaEndAt` clamps the value into the range from 0 to `Facts.DurationUs`, the duration the video opened with. It then applies the existing start-before-end test, and `TimeInsideVideo` goes away. Its callers in the edits still need a look so they stop depending on it. I should also make sure the clamp's bounds stay ordered when nothing is loaded; `Facts.DurationUs` is probably 0 by default there.

Provenance currently uses `EffectiveFrameTime`. By the time anyone reads it, `ShowNextFrame` has already advanced `DecodePositionUs`. It also replaces a genuine stamp of 0 with that clock, so the first picture is recorded at one frame interval instead of 0. The grabber gains `PictureTime`. It returns the decoder's stamp whenever the frame has one, 0 included. Otherwise it returns the clock saved in `ShownClockUs` at the moment the picture was shown. `ProvenanceOfPicture` uses that.

The tests should pin down several things. A failed open keeps the old facts, work area, position and picture, and sets `LastOpenError`. A successful open clears that error and shows the first picture only when asked. A typed time past the end lands on the duration, and a negative one lands on 0. `PictureTime` reports 0 for a first stamped picture and the pre-advance clock for unstamped ones.